The generated OpenGL fragment for the texture page always says the picture is "logo.bmp" and uploads it at whatever size was read. When the page shows a different file, or a picture larger than the card's maximum texture size, the printed code is wrong: it names the wrong file and uploads a size the driver may reject. The fragment should name the real file and upload a size the card accepts.

Right now Texture() hard-codes "logo.bmp" in both comments, the success one and the "could not read" one. It emits a single glTexImage2D built from in.pictureWidth and in.pictureHeight with the `picture` buffer. FragmentInputs carries only the dimensions, so the generator cannot know the file name or GL_MAX_TEXTURE_SIZE. I am adding pictureName, defaulting to "logo.bmp" so older callers keep today's text, and maxTextureSide, where 0 means unknown. ReadFragmentInputs fills both from CTexWnd. The comment shows the name through PictureNameShown so that odd names cannot break the C comment. The upload line moves into PictureUpload in a new CodePicture unit. That unit will probably emit a gluScaleImage into a scaled buffer when a side exceeds the limit. CodeFragment declares that buffer through ScaledPictureBuffer, beside `static GLuint texture`, so both places share one rule.

Because the printed text now depends on the name and the limit, SameInputs and TextSync::Follow must treat a change in either as a new picture and reprint the whole text, not patch it. I am putting that check in a shared SamePicture helper. Edge cases include a picture that could not be read, which still needs its real name in the failure comment, and a maxTextureSide of 0, which should leave the plain upload unchanged. Tests should check the file name in both comments, that an unknown limit leaves the upload unscaled, that scaling kicks in above the limit, and that a rename forces a Whole update.